The database repair gives no sign of life while it works. Scanning the data file record by record, checking the two index files, and rebuilding each index can take a long time on a large register. During all of this the caller has nothing to show, so the user cannot tell a slow repair from a hung one. The repair, and the scan it runs, should report what they are working on and how far through the slots they are, so that a caller can show progress.

Right now ScanDatabase takes only the FileSystem. It reads every record slot in ReadRecordKeys to collect the entry and title keys, then calls CheckIndexFile for REGISTER.I3 and REGISTER.I4, and none of this reports anything to the outside. RepairDatabase calls ScanDatabase in several places: once at the start, again after it deals with an irregular file, and once more to count problems after a repair stops partway. It then rebuilds every index through RebuildIndex, and that is silent too.

I'll pass an optional WorkObserver pointer down through ScanDatabase into ReadRecordKeys. For each slot that is not deleted, ReadRecordKeys calls Step with a label, the slot number, and slots - 1 as the last slot. A null observer has to stay harmless, so every call is guarded and callers that don't care can pass nullptr. The index checks have no slot loop I can easily hook into from here, so before each one I report a phase step with 0 of 0, which at least names the file being checked. Deleted slots skip the Step call because of the continue, so the count may jump. A caller should treat progress as monotonic, not as dense. Inside RepairDatabase, every ScanDatabase call has to forward the pointer. RebuildIndex gets a small RebuildObserver adapter that keeps the last slot from Begin and turns SlotDone into Step calls labelled "rebuilding" plus the file name.

Tests should pin down three things. A null observer leaves the scan results unchanged. A recording observer receives the "checking REGISTER.DAT" steps with nondecreasing slots that end at slots - 1 when the last slot is live. Both index labels appear in order.